When a value is still being typed in an open window, such as a frequency in the channel grid's cell editor or a field in one of the optional-feature windows, some file operations run on the document as it was before that value. These are exporting the channel list to CSV, importing a channel list, loading a channel plan and opening a memory image. The CSV export leaves out the value, and the replacing operations drop it in a way Undo can't bring back. Each of these operations should first take in whatever is being typed, so that the result and Undo both reflect what the user sees on screen.

At present the session's exportChannels is const and writes ChannelsToCsv(app_.Doc) straight from the document. importChannels, loadChannelPlan and openImage each build or read a new document and replace the current one. None of them knows about the windows, so a value still in an editor widget has not reached app_.Doc when they run. The export then misses it, and the replacing operations record an undo step whose "before" state lacks it. After Undo the typed value is gone. The session lives below the UI and must not depend on widget types, so it cannot reach into the grid itself.

I'll give DocumentSession an installable callback, set through setPendingEditsCommitter and taking a PendingEdits value of Channels or All, plus a commitPendingEdits wrapper that does nothing when no callback is installed. The main window installs a callback that forwards to its child-window area. This keeps the dependency pointing upward and leaves the command-line tool unaffected, since it never installs one. The other option is to have every menu handler in the main window commit before calling the session. That repeats the step at each call site and is easy to forget for a new entry point, such as opening a recent file. Putting the call inside the session operations that take the document as it stands covers every caller.

The scope differs by operation. Export only needs the channel grid's pending frequency, because only the list is written, so it passes Channels. Import, plan load and image open replace the whole document, so they pass All, which includes the optional-feature windows, and Undo restores everything. Because export now commits, it stops being const, and the header must change with it.

While here, I'm moving into the session some logic that probably sits in the window today. One piece decides whether a chosen path is a memory image, either by a case-insensitive ".img" suffix or by a file size equal to kImageSize; openFile then picks openImage or open on that basis. The other, suggestedChannelListName, proposes the data file's path with a trailing ".dat" replaced by ".csv". Tests should check that a committer installed on the session runs before export with Channels and before import, plan load and image open with All. They should also check that a committed value ends up in the CSV and comes back after Undo of an import, and that IsImageFile and suggestedChannelListName handle mixed-case suffixes and paths without ".dat".